There are two copies of the code that has OpenEXR's own library write a heightmap file from a given header and heights. The writers benchmark has one, and the EXR writer's byte-for-byte test has another, and the two have already drifted apart (one supports threads, the other does not). There should be one shared helper that both use. Then the benchmark and the test compare our writer against the same reference file, and only one copy needs maintaining.

Right now the benchmark keeps its own `WriteExrWithLibrary`. It takes an already-read `Imf::Header` and a `HeightGrid`, sets the global thread count and writes `grid.rows` rows. The test has `WriteWithLibrary`, which reads the header back from our file, uses the library's default threading and writes `dataWindow().max.y + 1` rows. I'll move one version into the shared file-readers helpers under `fractal::testing`, since those already hold the OpenEXR reading code. It will take the path of a header source file, a raw float pointer and a column count, so both callers fit: the test passes `heights.data()` and the benchmark passes `map.grid.heights`. I'll add a `threads` parameter defaulting to 1, so the test stays single-threaded. Above 1, it sets up a pool of that size.

For the row count I'll use `max.y - min.y + 1` rather than assuming the window starts at zero. Because the helper reads the header itself, the benchmark has to keep header.exr until its cases have run and remove it afterwards, not right away. The benchmark also drops its own Imf includes. The existing byte-equality tests are the check: both still have to pass through the shared helper.